In the solution window, the session-list pages, the teacher availability and teacher timetable report pages, and the comments page show nothing useful. They are not filled when the tab is selected, and Refresh leaves them untouched. Their popup-menu actions also go wrong: "Mover y generar" only picks up a list session on the "Otros informes" tab. Each list and report should be filled when its page is shown and refreshed in place. The list actions should respect which list is actually on screen. The cell layout dialog should be reachable from the main form, so users can configure cells on the active view.

Right now the frame only cares about timetable pages. Refresh returns early for anything that is not a timetable view, on the belief that "the lists fill themselves". They don't. PageControlChange only updates the data source and the page tools. The popup handlers decide what is on screen by comparing the current widget's objectName with "TabSinColocar" or "TabOtros". That goes wrong when a list is the active sub-page inside "Otros informes", and MMoverGenerarClick can drop through to a grid cell on a page that is not a timetable at all.

I'll have the frame own a SolutionReportWidgets struct, built by BuildReportPages at the end of BuildPages. It holds the eight list grids and their models, indexed by SessionList, plus the two teacher report grids and the comment editors. A single ShowReportPage(bool refresh) then handles both entry points: PageControlChange calls it with false, and Refresh calls it with true and returns if it handled the page. On a refresh the comments must stay as they are, so user edits are not overwritten. The commentsShown flag records whether TabComentShow has run since the page was last left, and TabComentExit pairs with it. Each list gets its own Tab…Show, and all of them funnel into FillSessionListPage and AddListRow.

Instead of more objectName checks, ShownList() returns an optional SessionList. It covers a list on its own page and a list that is the active sub-page of "Otros informes". MPonerGenerarClick then requires Unplaced. MMoverGenerarClick takes the list session for any other list, and uses the grid cell only when no list is shown and the page is a timetable view. When the data module is missing the models are null, and the fill code has to tolerate that. Refresh on a timetable page still goes through the old view != View check.

I'll also add ConfigureCell with a FormConfCelda pointer held while the dialog is open. TMainForm::ConfigurarceldaClick calls it and then ApplyDataFont. The dialog goes into the translatable-forms list through a sample on its own layout. Tests should check that ShownList picks up a list nested in "Otros informes", that Refresh leaves edited comment text alone, and that the move/place actions act only on the right page.